The supervisor that starts the local host only works as written on Linux. On Windows it looks for a bundled program named "node", but the file there is node.exe. It also turns paths into text with the narrow path form, which uses the ANSI code page rather than UTF-8. As a result, a user whose home folder or install folder has non-ASCII characters can get a wrong script argument or garbled error messages. The supervisor should find the bundled node on each platform and pass and report paths as correct UTF-8.

Right now find_node joins resource_dir with the literal "node" and returns bundled.string(). ensure passes find_host_script(s).string() as the launch argument. move_to_free_port builds its failure message from (home / "config.json").string(). On Linux these are harmless. On Windows, std::filesystem's narrow string() converts through the ANSI code page. A home under a user name with accented or non-Latin letters then gives the node process a broken path, and the error text shows mojibake. The bundled executable there is also node.exe, so the exists check never matches.

The shared localhost header now declares path_utf8, path_from_utf8 and kBundledNode, with default_host_home holding each platform's rule. So here I swap every .string() for path_utf8 and build the bundled path from kBundledNode. I could use preprocessor branches inside the supervisor, or call u8string() at each site. Both would spread the platform detail out, and the helpers already exist for exactly this purpose. The header comment on find_node needs to say kBundledNode instead of node. The comment in ensure about a missing home should now say it needs an absolute data folder, with HOME or XDG_DATA_HOME named as the Linux case only. The user-facing "no home folder is set" message can stay as it is.

On Linux, path_utf8 should give the same bytes as before. Tests should check that find_node returns resource_dir joined with kBundledNode when the fake filesystem has that file, and "node" otherwise. They should also check that the launch args and the config.json failure message carry non-ASCII path text unchanged. I still need to look at whether other .string() calls remain in nearby supervisor code.